The gui run's log is currently written through a free helper, so there is no single log for the run. Lines the program collects before the log starts, such as how the display was found or an earlier attempt that ended early, are lost. Each run should write one log that the pipeline steps share and that includes these early notes. A run that has such notes should keep its log after the clean-up, as a failed run already does.

Today RunGhostscript reports a failed run by calling TryWriteLog, a free function, with the exit code and the captured output. The log lives outside JobContext, so nothing ties the log to a single run. Anything gathered before logging starts has no place to go. I want whoever runs the job to begin a RunLog before the context and the user interface exist. JobContext then holds a reference to it, taken in an explicit constructor, and passes it to each step that writes. I prefer a reference over a global or an optional member because the context should never exist without its log. Early lines go into a startupNotes vector, written right after the command line.

RunGhostscript takes the RunLog as a new first parameter and calls log.TryWrite. It still writes before throwing, so a log write that fails cannot hide Ghostscript's error. Every caller of RunGhostscript, and every place that builds a JobContext, probably needs updating, because the struct can no longer be default-constructed. Tests should check three things: the notes appear right after the command line, a run with notes keeps its log after clean-up, and a failed Ghostscript run writes the exit code and output to the log it is given.